GET and PUT on RANDOM files are two nearly identical bodies. Each checks for a pending error, takes the files guard, rejects a non-RANDOM file with error 54, and begins a transfer. They differ only in the direction of the transfer and in what follows it. Keeping two copies invites drift: a fix to the mode check or to the transfer setup in one can easily miss the other. The wanted outcome is that both statements share one path and behave exactly as they do today.

Right now get_record and put_record each return early when pending_error is set. Each takes a files_guard, looks up the record with record_of, and raises 54 if a record exists and its mode is not mode_random. Each then calls begin_transfer with an extra argument of 0 and a read/write flag (false or true). GET calls file_read into record_buffer for record_length bytes, passes the result to raise_unless_ok, and then calls refresh_fields. PUT calls file_write and, on anything but byte_ok, raises byte_error_number of the result.

I'll put one helper, transfer_record, in an anonymous namespace and give it a bool for direction. It passes that bool straight to begin_transfer. The public get_record and put_record become one-line forwards, so their signatures do not change for callers. The mode check reads the record but never changes it, so I can make the pointer const.

One edge case matters. PUT must not call refresh_fields, and I keep its explicit byte_ok check rather than moving it to raise_unless_ok. I haven't confirmed that the two are equivalent, so the write branch returns early and keeps its own error mapping. GET still refreshes fields even when the read raises, as it does now. The sibling input_record/output_record merge into record_for is the same kind of tidying.

Tests should pin down four things. First, GET and PUT on a non-RANDOM file raise 54. Second, a PUT followed by a GET round-trips the record and updates the FIELD variables. Third, a failed write raises the mapped error number. Fourth, a pending error makes both statements do nothing.